When a function in a parameter file cannot be evaluated as written, the evaluator prints a terse message on standard output with no line end and the run simply continues. This happens with nesting beyond the limit, a stack overflow, an argument that is not there, or operands of the wrong kind. The run then carries on with 0 or a partial value in place of the result. Such a run should stop with status 1 and say which function could not be evaluated and why. A wrong number should never quietly feed into the simulation. Nesting within the limit must still evaluate exactly.

Right now the evaluator's failure paths all end in a bare `std::printf`: `abandon` for nesting too deep, and in `runProgram` the stack-size check, the missing-operand check and the undefined `$k` argument. The value operations in the other file do the same, for example a product of non-adapted quantities. None of them leaves anything the caller can inspect. `runProgram` returns early or pushes whatever is on the stack, and the result keeps 0 or a half-computed value. The outer run has no way to know anything went wrong, so it cannot stop or say which function was at fault.

I want these reports to go through one place, `Value_ReportFailure`. It still prints to stdout as before, so the existing output stays, but it also remembers the first report until someone takes it. Only the first one matters, because later reports are usually consequences of it. I am not throwing exceptions out of the evaluator, since the value operations are plain C-style calls made deep inside expression evaluation. A kept record that the caller polls after evaluation fits how the evaluator already signals with the `abandoned` flag.

Naming needs care with nesting. `evaluate` recurses through `nesting`, so I name the failure only when `nesting` returns to 0, using `e->Name` of the outermost expression. That way a too-deep chain reports the function the run asked for (`q`), while the message itself still mentions the inner `f…` name from `abandon`. `Cal_WholeQuantity` runs a bare program with no function name, so at its outermost level I mark the failure as named without a prefix. This stops a later `evaluate` from claiming it. `Take_EvaluationFailure` passes the report on to the run.

The code that runs the simulation probably needs to call it after evaluating each function. On a failure it should print "the function … could not be evaluated (…)" and finish with status 1. That caller still needs a look. Tests should cover these cases, each expecting status 1 and the function named: a nesting chain beyond the limit, a deep sum that overflows the stack in `DensityInit`, `$2` with one argument, an unsupported product, and `Sqrt` of a vector. A chain within the limit should still evaluate exactly.